Gradient sweeps can run a stretch of nodes backwards strip by strip, but a stretch that holds a scalar multiply or a vector multiply has to be swept whole. These atoms already compute their forward values by rows, yet they have no reverse-mode counterpart on rows. We want both multiplies to take part in strip-by-strip reverse sweeps, matching their existing vjp results, so that expressions built from them keep the memory and locality benefit of strips.

Right now scalar_mult and vector_mult each have a vjp that pushes through adjoint_push_scaled over the whole adjoint, and a forward_rows, but no vjp_rows. A null vjp_rows means the sweep treats any stretch containing the node as whole, so one of these multiplies blocks strip-wise reverse mode for everything around it. The fix is to give each a rows version and register it in new_scalar_mult and new_vector_mult next to forward_rows, as add, neg, power, emult and index are getting.

For scalar_mult I read the coefficient once from coef_of(node)->value[0] and push a times w[k]. For vector_mult the coefficient is per entry, so I offset it by lo and push c[k] times w[k], where w comes from adjoint_rows(node, lo). That gives either the strip buffer or the adjoint array from lo, so k runs 0..hi-lo on both. The child has the node's size, so the offset to adjoint_rows_push is 0. I use adjoint_rows_push rather than adjoint_rows_pass because the values are scaled, not passed unchanged, so vjp_rows_passes stays false. Getting the coefficient offset wrong (using c without lo) would silently break any strip past the first. A test should compare gradients from a strip sweep against the whole-vector vjp for both multiplies, with several strips and a nonzero lo, and include a child whose adjoint is unneeded.